On a screen smaller than 1024x768, such as an 800x600 display, the windowed game window does not fit the screen. It should take the largest 4:3 size that fits the usable part of the screen, window-manager borders included, and sit centred there. That must hold when the window is first created and after every switch between windowed and full screen. Its picture must still show the whole field at that size. The pointer's position must also be read correctly, in the window's own pixels and on the field, even before any mouse movement.

Today the X11 tests run a single probe, ProbeUnderOwnServer, in a forked child under a private Xvfb display. RunProbe calls that function directly. That probe checks full-screen and windowed geometry, and it checks pointer mapping only by feeding chosen points through MainWindowToField. It never moves the real pointer. Nothing runs the window on a screen smaller than the 1024x768 windowed size, so a window that overflows such a screen, or loses its 4:3 shape there, goes unnoticed.

On the placement side, the rule I want is simple enough to pin down as a pure function taking the usable rectangle and the four border widths. It gives 1024x768 where that fits, and otherwise the largest 4:3 client area that fits inside the usable area minus the borders, centred, with sizes rounded down. Because it is pure, I can check it with a table and no X server. 1280x1024 gives 1024x768 at 128,128. An exact 1024x768 or 800x600 fits with no offset. 800x600 with a 24-pixel top and 2-pixel sides leaves 796x574, which gives 765x574 at 17,24. A usable area starting at y=28 that is 740 high, with a 30-pixel top, gives 946x710 at 39,58. A 1366-wide area offset by 100 centres 1024 at 100+171. A 100x50 screen yields 256x192, so there is a floor below which the window does not shrink. That last case is an edge I need to state explicitly so nobody "fixes" it into a zero-size window.

For the live test I want the same forked-child setup, started with "800x600x24". Rather than duplicating RunProbe, I give it a function-pointer parameter that defaults to ProbeUnderOwnServer, so the existing call stays as it is. A forward declaration of ProbeSmallScreen goes next to the existing one. The new probe creates the window windowed and walks windowed, full screen, then windowed again. Each time it checks that the window lies on the screen. Full screen must match the screen size exactly. Windowed must satisfy w*3 == h*4 and be at least screenW-4 wide. That allows a little slack, though under a bare Xvfb with no window manager I expect exactly 800x600. It then redraws red until CheckPicture is satisfied, trying up to 400 times with 50 ms pauses, since presentation can lag.

The pointer part gets its own helper, CheckPointer, because both probes need it. It warps the pointer with XWarpPointer on the root window and syncs. It then expects ReadPointerPosition to report the screen point minus the window origin, with no motion event having arrived, and CursorPosition to agree. Finally it expects MainWindowToField to land within 1.0 of the letterbox mapping computed from LetterboxViewport. I also call it after each switch in the existing probe, at one third across and one quarter down. In the small-screen probe I call it at the window's centre.

Other code has to follow. The window code needs the placement function exported and used when the window is windowed. It probably also needs to re-place the window once a window manager reports its frame, since borders can be unknown at creation. That path cannot be exercised under a bare Xvfb, so the pure table test is what covers borders.

What the tests must pin down is this: the exact numbers of the placement table, including the rounding and the floor; fit and shape on a real small screen across switches; a correct full picture at the reduced size; and pointer reads that do not depend on motion events.